The Gantt chart keeps its mouse-handling state, such as the current press, drag, grow or dependency gesture and the pressed item, loosely on the component. When a time item is deleted in the middle of a gesture, that state can be left pointing at the freed item. The invariant check also has no rules for the input state. The state should be owned as one unit and set up at initialization. Item deletion should clear any reference to the deleted item. The invariant check should verify the input state, so a bad state shows up at once and not as a later crash.

Today the TqvGant_ComBasic constructor that takes TDeferInitialize only builds the TCustomPanel base. Initialize wires the time item controller and calls SetUseGridNotTree(false) and does nothing for input. _OnDeleteItem clears ActiveDataEntity and PressedTime when the deleted item matches, but the mouse routines declared in the header (drag, grow, dependency, the move snapshot, multi-select) probably hold more references than those two fields. CheckInvariants checks the active and pressed items have rows and then moves on to the paused-row bookkeeping. The grid view has already moved its input into a private struct reached through FInput, with its own invariant check. I mean to do the same here.

I'll forward-declare a TGantInputState in the header, hold it as a unique_ptr, define it in a private GantInput_p.h, and create it in the deferring constructor so it exists before Initialize runs. Creating it in the constructor, not in Initialize, means _OnDeleteItem and CheckInvariants never see a null FInput, even when Initialize comes late. InitializeInput at the end of Initialize sets the starting state once the controller and grid mode are ready. In _OnDeleteItem, after the existing clears, InputItemDeleted(item) runs for any non-null GantTime item. It handles whatever the input state keeps, and it must run before InvalidateGA so a repaint never draws an outline of the freed item. CheckInputInvariants goes inside CheckInvariants next to the pressed-item check, so every existing invariant call also covers input.

The header, the private struct and the mouse code in GantAreaMouse.cpp must agree. A test like the grid's random-input one would fit here. It should mix presses, moves, releases and item deletions mid-drag, check invariants after each event, and run under sanitizers to catch any read of a freed item.